Reacquiring the Python interpreter lock after a wait depends on the GNU-specific <cxxabi.h> header and on catching abi::__forced_unwind by reference. That ties the code to one ABI. It should stop a thread-exit unwind from CPython during shutdown without depending on that header.

Today take_back_interpreter calls PyEval_RestoreThread and catches abi::__forced_unwind&. CPython up to 3.13 ends a thread that asks for the lock after shutdown begins by unwinding its stack with pthread_exit. That unwind must not get past this frame: the destructors and noexcept frames between the wait and Python would abort the process, and a thread that left its wait would carry on without the interpreter lock. The handler unlocks the held mutex if it owns it, then parks forever in pause(). Naming the type is what requires <cxxabi.h>. Binding a reference to a forced-unwind "exception" that isn't really an object is dubious anyway.

A plain C call like PyEval_RestoreThread leaves by unwinding only in this case, so catch (...) covers exactly the same situation. It also lets me drop the header. The handler never exits, so the unwind is never rethrown. The comment should say so, because swallowing a forced unwind without rethrowing is normally forbidden. The rest of the handler stays the same.

I should check whether any other file includes <cxxabi.h> for this purpose. A test should pin down shutdown on CPython 3.13 or earlier: a thread waiting here must park without aborting the process, and it must release a mutex it holds. If the nullptr or not-owned case is testable, it should leave the mutex untouched.